Removing an icon from a launcher window builds its SQL by gluing the table name and IDs into a string. Nearby window code writes its rows the same way. The launcher's table access should live in one place with bound values, so callers stop hand-writing SQL.

Right now RemoveItemMethod concatenates "Delete From", LauncherListColumn::Table, the LauncherWinUID and the item's AppUID into one statement and passes it to db->SQLExecute. It then checks db->Error(), and if there is no error it calls db->Commit(), with a comment saying Commit has nothing to report outside a transaction. The window's place and view-flag writes follow the same pattern through a local windowRow helper. Database::SQLExecute and SQLSelect are gaining an optional vector of values bound to "?" in order. That lets a LauncherStore built on the database and the window UID own these statements. The delete becomes LauncherStore(*db, LauncherWinUID).DeleteItem(AppUID).

I drop the Commit here because I expect DeleteItem to take care of it, which I still need to confirm. The db->Error() check stays. The MsgBox on failure and the early return before removeAt also stay, so the in-memory list only shrinks once the row is gone. This file swaps the LauncherRows include for LauncherStore. I should check that nothing else here still needs LauncherRows. A test should pin down that DeleteItem removes only the row with that window UID and AppUID. It should also pin down that an injected failure leaves both the row and LauncherItemArr untouched.